The favourite (star) button in the dialogs carries a tooltip explaining what the current favourite is, for example "Порт 9123: ХОРОШИЙ". Today that explanation only appears after the usual hover delay, so users move on before they ever see it. The tooltip should appear as soon as the pointer enters the favourite button, provided it has tooltip text. Buttons without text, and every other SVG button such as the close button, should keep the normal delayed tooltip behaviour.

SvgButton is a shared widget used for several icon buttons, including the favourite star and the close button. Its tooltip currently goes through Qt's standard path, where QToolTip is shown only after the platform hover delay once a ToolTip event arrives. For the favourite button that delay defeats the purpose, because the tooltip carries the status the star stands for. I need the button to show its tooltip immediately when it receives an enter event, but only when it is the favourite button.

The widget has no explicit "favourite" property, and the test file probably reflects how the dialogs identify it: by the object name "favoriteButton". So I would key the behaviour on objectName() rather than adding a new flag that every call site would have to set. That keeps other SvgButtons, like "svgButton" with "Закрыть", unaffected. In the enter handler I would call QToolTip::showText at the global position from the QEnterEvent. If toolTip() is empty, nothing should appear. showText with empty text hides the tooltip anyway, but an explicit empty check is clearer. The base enterEvent still needs to be called so hover painting keeps working.

The test should pin down three rows. First, the favourite button with text shows exactly that text on enter. Second, the favourite button with no text shows nothing. Third, another object name shows nothing on enter, even when it has a tooltip. It should build a real host window, wait for it to be exposed, send a synthetic QEnterEvent with consistent local, window and global points, and then check QToolTip::isVisible and QToolTip::text. It should call hideText before and after so state does not leak between rows.